A picture's job can only succeed or fail today. After a stop signal, a picture that was never saved is reported as a failure. A picture written from input that ended early with --allow-damaged looks the same as a clean success. The batch report needs to tell these cases apart, so that interrupted runs and damaged outputs are reported honestly.

Right now text_drawing::run returns a bool and fills a message string through an out parameter. The caller can learn only "ok" or "failed, because …". The batch work now honours stop signals, and a picture whose save has not begun when the signal arrives should be marked abandoned, not failed. With --allow-damaged, a picture can also be written from truncated data, and the reporter should note that. Adding more out parameters would make the signature clumsy. So run returns a small job_result struct instead. Its what field is written, failed or abandoned, defaulting to failed. It carries a message for failures and a damaged flag that only means something when the picture was written.

The header comment explains the abandonment rule: once a stop signal has come, the picture is abandoned before its save begins. The implementation builds the result through a fail helper. The reporter's outcome and finish calls now take job_result, and every caller has to change with them. Tests should check that a run stopped before saving reports abandoned, not failed. They should also check that a truncated input with --allow-damaged reports written with damaged set, and that plain errors still carry their message.